The pointer-driven editor tests are flaky on a busy machine. Each xdotool call blocks the host's message thread while it runs, so the plug-in's window events pile up and are not handled. Each step then sleeps for a fixed settle time and hopes that was enough. The short child-process timeout can also fail a step that was only slow. I want each pointer step to keep the host's message loop running while xdotool works, the way a real host does while a user moves the mouse. A step should finish once the X server has taken the input, and tests should wait on observable effects rather than on fixed delays.

Right now ScreenPointer::run starts xdotool and blocks in waitForProcessToFinish with a 5000 ms limit. Only after that does it call PluginHost::pumpMessages for the settleTime chosen in the constructor, 40 ms by default. While xdotool runs, the message thread is stalled, and the plug-in cannot handle the window events the hosting passes to it on that thread. isAvailable and position each keep their own copy of this start/wait/exit-code logic. position also reads output before waiting, and tests around it add their own waiting loops (waitForEnds, waitForBothEnds, afterPointer) that settle in 20 ms slices up to a few seconds.

The fix is to make run the single place that launches xdotool. It polls isRunning and calls pumpMessages(1) each time round, so the loop keeps going the whole time. It gives up after a generous timeout, which I am setting to 20000 ms, and kills the process if it is still running then, so it cannot outlive the step. run gets an optional output pointer. When the pointer is given it starts with wantStdOut and reads the output after exit; the output is a line or two, well within the pipe buffer, so waiting first cannot deadlock. run becomes static, which lets isAvailable and position use it. The settle time and the constructor go away. I am not keeping a fixed post-step delay because it only ever guessed when the plug-in was done. xdotool returns once the X server has the input, and when the plug-in has handled it is for the caller to find out from what changes.

Knock-on changes: the header comment and the declaration must match the new behaviour. EditorSession drops afterPointer and the settle() in reopenEditor. It gains a general waitUntil and waitForGestureEnds, which count end events and also check gesturesArePaired. The two test files' local wait helpers are replaced with those. The close-mid-drag test waits for hasOpenGesture instead of sleeping. Any other construction of ScreenPointer with a settle argument probably needs a look.

Tests should pin down that drags and clicks pair their gestures under load with no fixed sleeps, that position still parses X and Y, and that a hung xdotool fails instead of hanging the suite.